The exchange-file export code, and several neighbouring sources, follow no single layout. Some lines run past the column width used elsewhere. Short if/else chains sit on one line in some places and are broken up in others. Tiny function bodies are squeezed onto one line, and one include block is out of alphabetical order. This makes reviews noisy and causes formatting churn in unrelated edits. I want these files brought into line with the project's formatting rules so later changes show only real edits. Exported files must stay byte-for-byte identical.

The export writer works, but its layout is inconsistent. `textOf` builds a `QByteArrayView` in one statement that runs past the width the rest of the code respects. In `writeValue`, the date, empty and text branches are three one-line `if`/`else if`/`else` statements. The per-column loop in `WriteExchangeFile` does the same when it picks between the first column, specific-flux columns and everything else. So does the loop that fills `kind` with 'd' or 's'. `selectList` is a one-line function. The `events.status` call for message 834 is wrapped even though it fits on one line.

The cause is plain drift. Hand edits were never run through the formatter, so each author's habits stayed. The fix is to apply the project's formatting rules as they stand, not to restyle by hand. By those rules, an `if` with an `else` puts each branch body on its own line, a lone `if` with a short body stays on one line, function bodies are not collapsed, and long expressions wrap at the column limit. Running the formatter gives the same result every time. It also means the next person who formats a touched file won't create another wave of whitespace edits. Hand-tuning would bring the drift back.

I have to watch for anything that changes meaning. The risky spot is the `undated` query, where string pieces are joined with `+`. When it wraps before `QString::number(PageSize)`, every literal must keep its spaces, such as " AND TheDate IS NULL AND ID < ? ORDER BY ID DESC LIMIT ". Otherwise the SQL breaks. Splitting the if/else chains only moves the bodies to new lines. No braces are added and no conditions are reordered, so the dangling-else pairing stays the same. The raw 19-byte date write, the "0" null text for specific-flux columns, and the empty null text for the rest all stay as they are.

The same pass reaches other files. One source has `<QSet>` listed before `<QHash>`, and include sorting swaps them. `programVersionText` gets its `.arg` chain split, `say` gets a full body, and the long `GetMlString` concatenations in `ChooseImportFile` are re-wrapped. The long static column-name lists in `ExchangeProjectColumns` and `DataViewModel::QueryColumns` end up one entry per line. That makes the files longer, but any later column change becomes a one-line edit. I need to check that no literal is split or merged there either, since the order of names matters to the export header and the queries.

I see no edge cases in behaviour because nothing in the logic moves. The only real risk is an accidental edit mixed in with the reformat. I'll keep this work apart from any functional change so a reviewer can confirm it is whitespace only.

For testing, the existing export and import tests should pass unchanged. The strongest check is that a fixed database exported before and after gives byte-identical output. That covers dated rows, undated rows, and Null values in both specific-flux and ordinary columns. If the project has a format-check step, these files should now pass it cleanly, and that guards against the drift coming back.